Pressing Ctrl+C during a split, closing the terminal, or sending a kill should not leave half-written pieces in the output folder or a renamed input. The split should stop in order and say it was interrupted, with the usual exit status for an interrupt. A second Ctrl+C should still end it at once. With --verbose piped into a reader that quits early, such as head, the split should stop and report the failed write rather than die silently or go on unseen. Several new refusals from the splitter need clear messages, for both the console and the window.

The console tool installs no handlers today. A SIGINT, SIGTERM or SIGHUP takes the default action and ends the process in the middle of whatever the writer thread is doing, so the splitter never gets to finish or clean up what it started. The verbose callback prints each piece and calls fflush but never checks the result. On POSIX, a closed pipe raises SIGPIPE and kills the process outright. Every failure path ends in kExitFailure, so a script cannot tell an interrupt from a real error.

The splitter needs a way to be told to stop. I'll give it a std::atomic<bool> through options.cancel, which it can probably poll between blocks and pieces, and let it unwind itself. On POSIX the handler only stores true into the flag, which is all a signal handler should do. SA_RESETHAND puts back the default action after the first signal, so a second Ctrl+C kills the process as promised. SA_RESTART keeps the engine's blocking reads and writes from failing with EINTR just because a signal arrived. On Windows the console control handler exchanges the flag and returns TRUE the first time, and FALSE after that so the default handler ends the program. I install the handlers just before the split and not at startup, so argument errors still behave as before.

For the pipe I ignore SIGPIPE. The write then fails with an error the code can see. The callback checks both fflush and ferror. It records errno, falling back to EIO if errno is zero, and sets the cancel flag so the split stops instead of writing pieces nobody will list. After the first failure the callback stops printing. It runs on the writer thread, and stdout_error is read only after SplitInput returns, which is probably after that thread has finished. The exit status has to tell the two stops apart. A failed stdout also sets cancelled, so the final return gives kExitInterrupted (130) only when the split was cancelled and stdout did not fail. A broken pipe stays kExitFailure. For the same reason the message "interrupted" is printed only when there is no stdout error.

The splitter result now carries more outcomes, and each needs its own message before the generic handling. folder_unlockable reports that the folder lock could not be taken, with the reason carried in input_error. name_too_long names the offending path. header_too_long states the kMaxHeaderBytes limit and hints at CR LF line ends. Each of these is a refusal that writes nothing, and the message says so. A general failure string is printed on the failure path. Originals that were kept under another name are now reported on success too, since that happens whether or not the split failed.

The zero-byte note needs a second form. When rest_unread is set, the bytes after the zero byte were neither read nor split. Telling the user how many bytes were left unsplit would be wrong there, so that case gets its own sentence. The window's report gains the matching outcomes and the same note variant, so both front ends say the same things. The engine tests' random comparison moves to a shared model and random text generator.

Tests should pin down several things. An interrupt mid-split exits with 130, leaves either complete pieces or none, and leaves the input under its own name. A verbose run whose reader closes early exits with 1 and prints the standard-output error, not "interrupted". Each new refusal prints its message and writes nothing. The rest_unread note appears in place of the unsplit-count note.